The history label built when a light is added to, removed from or switched in a light list is hard to read. The verb and its preposition are picked in two places that must stay in step. I want each of the three phrasings easy to read, with labels exactly as they are today.

Today EditLights picks a verb ("Add ", "Remove ", "Switch ") with one ternary on action. It then glues on the light name and a preposition picked by a second ternary on the same action, ordered differently, with "flags" tested first. The result is "Add Key to Lights", "Remove Key from Lights" or "Switch Key in Lights", followed by PanelName(*list) and passed to SetParamLocked. Nothing is wrong with the output. The problem is that each phrase is split across two expressions, so a reader has to match them up, and any change has to touch both. A switch or a lookup table would be heavy for three cases. I'd rather build each whole phrase, verb plus light plus preposition, in one ternary and add a short comment with the three example labels.

Unknown actions are already refused with a 400 before this point, so the final branch can only be "flags". A test should pin down the exact history label for each of the three actions, so the tidy-up is shown to leave the wording unchanged.